The compression and decompression memory limits are stored as decimal text and then turned back into numbers where they are used. This means the same value is converted back and forth, and the limits can hold text that is not a number. They should be held as real megabyte counts instead. The archiver switches and the displayed words should read exactly as they do now.

Today `memLimitCompress` and `memLimitDecompress` in `SettingWords` are QStrings. The form and `ApplyStartWords` fill them by formatting integer spin-box or settings values. `FullRoad` parses one back with `toLongLong()` for `SideBySideItem`, and the common archive switches glue the text into "-lc…mb" and "-ld…mb". I am turning them into `int` fields named `memLimitCompressMb` and `memLimitDecompressMb`, with the same defaults of 2000 and 1600. Every writer then assigns the number directly. Every reader that needs text formats it with `QString::number`: the value table, the start-words list, and the fake test window. I am also moving the switch formatting into a shared `MemoryLimitSwitches()` helper so the "-lc%1mb" and "-ld%1mb" shapes are defined in one place. `repDictMb` also comes from a spin box, but I am leaving it as text for now.

In this test file, `StartWords()` has to format the integers. The preset test currently resets the fields to "?" so that a missed assignment shows up. With ints, that sentinel becomes -1, as `taskCount` already uses. `repDictMb` keeps its own "?" reset on a separate statement. The test should still confirm that `ApplyStartWords` overwrites both limits with the settings values.